The controller reaches its window port, its URL opener and the Lindarc object through process-wide globals. Because of this, two controllers cannot each talk to their own person. Tests also have to swap the globals in and out, and they poll progress counters to learn when a run has finished. Each controller should own its port and opener, and tests should be able to wait directly for the outcome of the last run.

In this test fixture, Road default-constructs AppDelegate, and it holds a ScopedFakePort that is probably installed globally. finishRun spins until port->progressEnded catches up with progressBegun, calling waitForBackground and processEvents on each pass. collectAppending goes through collector::collectChanges(app, …), a free function that takes the app. The link test swaps the global opener with setUrlOpener and restores it afterwards. All of this assumes a single global port. A run that ends without opening a progress sheet also makes the counter loop fragile, which is why the other fixtures each grew their own variant, including one with a deadline.

I am passing *port and an opener lambda into the AppDelegate constructor. The lambda forwards to an optional urlOpener member, so a test only has to assign it. Starting a collection becomes app.collect, so the run is tied to that controller. Waiting becomes awaitLastRun(app) from a lastrun helper, which takes the place of the counter polling and of serveUntilIdle in the fixtures. The other fixtures, the window test and the StartUp test, which now reads app.lindarc() instead of gLindarc, need the same changes. A test should pin down that two controllers send alerts only to their own ports.